When a file is held exclusively and the same process tries to read it under another name, such as a hard link or a symlink, the read stalls for the kernel's lease-break time instead of failing. The updater hits this when a game file to patch is the held file under another name. Such a read should be refused at once, as on Windows.

Right now ExclusiveFile's constructor passes the path to OpenExclusively. That function fstats the descriptor into a local struct stat, uses it for MayBeHeld and NoOtherOpener, and then discards it. So nothing remembers which file is held. A later InputFile::Open under a different name cannot tell that it is the held file. Its open probably trips the lease, including in the holding process, so the run waits on itself. Comparing paths would not catch hard links or symlinks. The device and inode pair would, so OpenExclusively should fill a caller's struct stat. The constructor then keeps a FileIdentity only when IsHeld, and the move constructor and move assignment carry it along. InputFile::Open still needs a look so it can learn about held identities and refuse before opening. Release and moved-from objects must stop counting as held.

The test creates a hard link before holding the file, asserts that the hold succeeds, and expects InputFile::Open through the link to return nothing. It must not block. An updater test should cover both a hard link and a symlink to bin/game.exe, expecting a failed file step and untouched game files.